When a server runs out of file descriptors, for example because accepts fail with EMFILE, the error log cannot open its file, so the line that would explain the failure is lost. The accept loop also spins on the same failure and floods the log. Failures caused by exhausted descriptors or buffers should still be recorded, at a bounded rate, and should not turn into a busy loop.

Today writeLog takes the append lock and calls fopen(path, "a") each time it writes a line. If the process has used up all its descriptors, that fopen fails and writeLog quietly returns 0. The accept failure that caused the problem is therefore never written down. To fix this I want the platform header to offer two things. The first is a pure predicate, isOutOfResources, that recognises the descriptor and memory exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, and the WSA equivalents). The second is a one-descriptor reserve that can be taken and released. On POSIX the reserve is a close-on-exec /dev/null descriptor. On Windows both calls do nothing and return false, because handles are not capped per process the way descriptors are.

I keep the reserve in the platform layer, not inside the log. That way the log stays portable, and the log's own mutex serialises access to the single global. writeLog takes the reserve before opening. If the open fails with EMFILE or ENFILE, it releases the reserve and tries once more, then takes the reserve again on every exit path. Because errno has to be meaningful after a fault-injected fopen failure, openLog sets it. acceptTcp probably needs the predicate to back off and rate-limit its log lines. Tests should check that after descriptors are exhausted a line still reaches the file, that the reserve is restored afterwards, and that the predicate gives the right answer for each errno.